Per-question weights (importance, and which answers count as "together") are now saved in the test file, after the plain layout ends, but opening a test never reads them back. Every question gets its default weights again. Opening a test, or adding another test's questions to the current one, should restore the saved weights. Files without weights, and damaged weights, must still open, with a warning in the damaged case.

Saving writes the weights block after the final empty line, and only when some weight differs from the default, so older readers stop before it. OpenTest only reads the questions and the trailing number, and AddTest only the questions, so saved weights are lost on reload. There is now a ReadWeights helper that decodes the block for a range of questions. It sets Importance and Together when the block reads, resets them to 1 and SameAnswerOnly otherwise, and returns true only when the block is damaged. In OpenTest I call it for questions 1 to QuestionCount, after the count checks. I show the exclamation box only at the very end, after ReStart and after View is set, because the test works fine with default weights. This is a warning, not a failure. A plain file with no block gives defaults and no message.

AddTest is harder. Its reader is left before the file's trailing number, so I skip that line with next() before decoding. I only decode the merged range, first to QuestionCount, so questions already in memory keep their weights. The merged-damage message gets its own wording. Tests should cover four cases: a save and open round trip keeps the weights; an old-format file opens quietly with defaults; a damaged block opens but warns once; a merge keeps the existing weights and takes the added ones.